When button 2 is held and another TAB file for the same arm is accepted, only the kinematic parameters are copied into the working record. The arm keeps its old probe table, probe count and version. That leaves the session holding the new file's geometry alongside probes and a version that belong to the previous file.

An accepted swap should also bring in the new file's probe table, including the probe records and the probe count, and its version. Everything else about the arm should stay as it is. A refused or unreadable file must still change nothing.

Today `ArmSession::TakeSwappedTab` reads the file, parses it and checks that the encoder offsets match the arm's. If they match, it copies `transforms * groupSize` parameters from the incoming main record into `working.parameters`, where the group size is 6 for the six-parameter model and 4 otherwise. It then records the folder under `kFolderKey`. Its own comment says the records and the probe table stay untouched. So after a swap, `state_.tab.probes`, `state_.tab.main.probeCount` and `state_.tab.version` still describe the old file. That is the mismatch: the probes were defined against a different TAB file.

I want to keep the parameter copy as it is and add three assignments after it, only on the accepted path. `state_.tab.main.probeCount` takes `incoming.probeCount`. `state_.tab.probes` is move-assigned from `contents.probes`, since `contents` is local and no longer needed. `state_.tab.version` takes `contents.version`. I could replace `state_.tab.main` wholesale with the incoming record, but that would overwrite its name, probe radius, options and other fields that the arm should keep. So I change only the count inside main. Placing the assignments after all the refusal checks means every early return, whether from an unreadable file, a parse error or an offset mismatch, leaves the tab exactly as it was. The comment on the function needs rewriting to match, and the include for `std::move` has to be added.

The existing reading test in this file asserts that `tab.main` and `tab.probes` are unchanged after an accepted swap, so it has to be inverted and renamed. To make the replacement visible, I give the original file one probe named "old probe". I give the incoming file two probes, a "new probe" in slot 1 and a version of 42 set through `SignatureOfVersion`. In the refusal loop I add checks that `tab.main`, `tab.probes` and `tab.version` all equal their values before the attempt.

After acceptance, the test should pin down four things. First, `working` carries the copied parameters and nothing else changes in it. Second, `tab.main` equals the old main with only `probeCount` set to 2, which proves the other fields such as name, radius and options were not taken. Third, `tab.probes` equals what parsing the accepted file independently gives, and slot 1 is named "new probe". Fourth, `tab.version` is 42. The folder setting should still be written as before.